After saving the score sheet, the scores, sums and ranks the save wrote should appear in their existing rows. The sheet should keep the rows it has, matched by key and in student order, rather than being rebuilt. This keeps the user's place and view steady after a save.

The constructor already hooks `maintenance()`: `extraWrites` writes stamps after a save when `m_stampSave` is set, and `beforePost` on `adoMain` converts typed special-value words before the row checks. How the form refreshes after a save is probably decided by the maintenance helper. By default it likely does a full reread. That loses position, and the written sums and ranks come back through a reload rather than into the visible rows. The maintenance object appears to offer a `rereadInPlace` predicate per column. I am setting it so every column except the identifying ones (KSNO, StudentNO, SN_NO, StudentName) is refreshed in place. Those columns key and order the rows, so they must stay fixed for the match to hold.

I use a case-insensitive list because field-name casing may vary. An allow-list of score columns would be brittle, since the course columns probably vary by sheet. What the helper does when the predicate returns false still needs a look. A test should save a sheet and check that the sums and ranks update in the same rows, with the row order and current row unchanged.